When the serial device disappears (for example, its adapter is unplugged), a status tick that cannot open the port reports nothing. The window therefore never greys out the old values, and a watch never says why ticks stop. A tick that cannot open its port should count as a failed tick and report that the port is closed.

Right now `StatusPoll::run_tick` returns `TickEnd::FailedBeforeSending` when `Ensure_Com_Open` fails. A tick that sends nothing reports neither a sample nor a failure, so `tick_failed` is never called for it. The stale-value logic greys labels after two failed ticks, so it never fires when the port is gone, and the values look current forever. I want a lost port treated like a lost exchange: record an `OutcomeDetail` with a new `ExchangeOutcome::PortClosed` in `failure_` and return `TickEnd::Failed`. Ticks skipped because another exchange is running, and ticks refused for an out-of-range first address, should stay silent. Only the port case moves. The comment on `tick_failed` in this interface has to list `PortClosed` and say which ticks report nothing.

`outcome_text` probably needs a phrase for `PortClosed`, such as "the port is closed", in both languages. Tests should pin several things. A closed port sends no frame yet adds a failure whose outcome is `PortClosed`. The labels grey after two such ticks, with that reason in their tooltip. They recover once the device returns under a new path, with no message box along the way. A watch keeps running to its count, printing one error line per failed tick.